The bridge dispatcher starts, tracks and joins a thread for every call by hand. It keeps its own call map, a list of ended threads, a running count, and a special case for a thread that would have to join itself. The catalogue's row resolution does the same kind of thread juggling, and it is hard to review and easy to get wrong. I want the dispatcher to keep its behaviour exactly: the cap on running calls, refusal after stop, not blocking on a handler that is still running at destruction, and waiting for a reply being handed over. The bookkeeping should move to one shared place.

Today Dispatcher::Call takes the core's mutex and checks `stopping` and the running count against `limits_.max_running_calls`. It then numbers the call and starts a std::thread running RunCall, storing it in `core_->calls`. RunCall runs the handler, decrements `running`, marks the call as `answering`, and delivers the reply. It then moves its own thread into `ended` so that a later Call, Stop or the destructor can join it. JoinEnded detaches instead of joining when the thread is the current one, because a Done that drops the last hold on the dispatcher destroys it on the call's own thread. The destructor splits the remaining calls: threads already answering are joined, and threads still in their handler are detached, since they hold the core through their shared_ptr. All of this is correct, but it is a small thread pool written inline. The catalogue does something similar with a vector of jthreads.

I plan to hand it to base::TaskRunner. The dispatcher gets a `calls_` member built with AtDestruction::kAbandonRunningTasks. Each call is posted as two parts. The first runs the handler, holds `core`, and stores the result in a new `reply` field on Core::Task. The second calls Answer with that reply. That split carries the old `answering` distinction: the runner abandons a task still in its first part and waits for one in its second. The destructor then only needs Stop(). Stop sets `stopping` and cancels the scope, and no longer joins anything itself. Running() becomes `calls_.Running()`. The Call struct, `calls`, `ended`, `next_call`, `running`, RunCall, JoinEnded and the cstdint, system_error and thread includes all go.

I considered keeping the manual map and just factoring out JoinEnded, but the destructor's split and the self-join case would stay here. Other users such as the catalogue want a waiting runner instead, so one class with a destruction policy covers both.

Edge cases. The limit check and the Post must happen under `core_->mu` so two calls arriving together cannot both take the last place. That only works if the runner counts a task as running the moment Post returns, which I still need to confirm in the runner. The runner's Running() may also count a task in its reply part, where the old count dropped before Answer. I need to check which it does, because it decides whether a call whose reply is still being handed over blocks a new one. Post returns an error instead of throwing when no thread can be started. In that case I unlock, log it, and answer the task with ErrorReply naming the method and the error message. That is why the task is a shared_ptr captured by both parts and still held by the caller. The self-destruction case now relies on the runner: a reply's Done may destroy the dispatcher, and so `calls_`, from inside the runner's own thread. It needs a look that the runner detaches there rather than joining itself.

The header needs the `calls_` member and the task_runner include. `calls_` is constructed after `core_` in the initializer list, so it must also be declared after it; the runner is then destroyed first and the core outlives it. Abandoned handlers keep the core alive through their captured shared_ptr. Core::Task initializers now need the extra `{}` for `reply`.

Tests should pin down five things. A call beyond max_running_calls is refused with the "too many calls in progress" reply. A call after Stop gets "the application is closing". Destroying the dispatcher while a handler blocks on its context returns without waiting, and the handler still finishes safely. Destruction waits for a reply that is being delivered. A Done that releases the dispatcher from the call's thread neither deadlocks nor crashes. If the runner can be made to fail a Post, the caller should get the "not run" error reply.